Area generation currently writes the new area to disk itself, depending on a `nosave` flag. Callers such as benchmarks, tests and temporary visits have to pass `true` to avoid a store they never wanted. Generation should only build the area, and whoever asks for it should decide whether to save it.

Right now GenerateArea takes `nosave` and ends with SaveArea(ox, oy) when that flag is false. That makes the generator depend on the area-file code just to store things. Every caller has to know about the flag: benchmarks pass true so they time "the making, not the storing", and the reference test passes true. Worse, a flag that saves when it is false is easy to get wrong for a temparea visit. I'm dropping the parameter and the save, and with them the areafile.h include. The function still returns false, leaving the resident area untouched, when the size is out of range, so callers can save only when it returns true.

The storing moves into the callers. LoadArea's two regenerate paths (missing or damaged file) should generate and then save the tile. The home area at world creation needs the same. The header comment should say that the caller stores the area. Tests and benchmarks simply drop the argument. A test should pin down that generated bytes and Rand draw counts stay exactly as they were, and that the home file is still saved as made.